When the main window's flip area is switched to its second view, nothing visible changes: F1 to F4 are still painted between the flip handles. The second view should show its own lighting buttons (brightness, speed, effect up and down) in that space and light them on hover. Users need to see and press them.

Today the main-window picture holder keeps only the decoded skin surfaces. Normal, Over, Arrow and Surface hand them out, and Set builds a five-picture set from them. Nothing paints a version of FLIP_0 without F1 to F4, so the second flip view can only reuse the normal picture with the keys drawn into it. The skin has no picture made for that view. So I will render one at runtime from the normal surface.

I will add RenderFlipView, which takes FLIP_0's rectangle and the flip view buttons' rectangles, and two images with getters, one plain and one hovered. My plan is to copy the normal picture and blank out the room that spans the buttons, clipped to the area. I fill it with the handle face colour sampled just inside the area's corner, so the gaps between buttons show no part of the keys. Then I draw rounded plates, lighter on the hover copy. If the sample point falls outside the image, I fall back to black. I also expose Disable, because the flip view buttons probably need it. Tests should check that the new button rectangles stay inside FLIP_0 and clear of the handles and of each other, and that the window's pixels where F2 sat differ once the view flips.